When a simulated t map's peaks are picked, positive and negative peaks compete for one shared quota of max_peaks. They are also thinned against each other by min_distance. A strong sign can crowd out the other one completely, and a positive peak can suppress a nearby negative one. I want an option to treat the two signs as two separate contrasts, each with its own limit and its own distance rule.

Today sim_find_peaks collects every local maximum above thr and every local minimum below -thr in clusters of at least min_cluster voxels. It sorts them by |t|, strongest first. It then walks the list, keeps a peak only if it lies at least min_distance mm from every peak already kept, and stops as soon as kept.size() reaches max_peaks. So both signs share one budget and one distance test. Many strong positive peaks can leave no room for negative ones, and a negative peak near a positive one gets dropped even though it belongs to a different contrast.

I'll add an each_sign parameter and a small side function that is 1 for a negative peak when each_sign is set and 0 otherwise. Each side gets its own counter. A peak is skipped once its side has max_peaks, and the distance test only looks at kept peaks on the same side. The early break no longer works, because one side filling up must not stop the other, so I'll drop it and skip over peaks instead. With each_sign false everything is on side 0, so the behaviour should match what happens now. The declaration and its comment need the new parameter, and every caller has to pass it.

Tests should pin two things. With each_sign set, a strong positive peak must not suppress a nearby weaker negative one, and each sign must be capped at max_peaks. With each_sign false, the results must match the current ones.